The test sources no longer match the project's formatting rules. Many lines in the camera server test, the shared test helpers, and the carstate, GPS and NV12 conversion tests run past the line width the formatter now enforces. Some short functions and ifs also sit on one line where the formatter would break them. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want every test file to read as the formatter would write it, with no change to what any test does or checks.

The code behaves correctly, but its layout no longer agrees with the formatter. In the camera server test, some lines are longer than the width the formatter now allows. These include the long `EXPECT_EQ(best[k].index, predicted[k]) << ...` in `match_to_source`, the `start_camera` signature, the `FileCase` values in `INSTANTIATE_TEST_SUITE_P`, and the `ffmpeg(...)` command strings built from lavfi sources. So do the `wait_until` lambdas passed to `ASSERT_TRUE` and the argument vector of the network camera launched with `world_.start`. `PrintTo` is a one-line function body, and the settings no longer allow that. The limit looks to be somewhat under the old width, judging from where the long lines would have to break, but I go by the formatter's output, not a number I pick.

This is whitespace and line breaking only, so the right tool is the formatter itself, run across the test tree. Hand-wrapping only the worst lines would leave files that still fail the check. It would also leave a second pass for whoever next touches them. Changing the configuration back to fit the old layout is the other choice the code suggests. But that reverses a decision about width and short functions that has probably already been made for the project as a whole. So I format to the current settings and take every file the formatter touches.

A few spots need a careful look, because formatting is not always purely cosmetic there. The string-building expressions passed to `ffmpeg` join literals and `std::to_string` with `+`. The formatter may break them between operands, but it must not split a literal in a way that changes the text. I check that the command text for `testsrc2`, `color=c=red`, `-output_ts_offset 2` and the output paths is unchanged. In the `PictureSizeChangeMidStreamKeepsTheStreamSize` case, two adjacent literals already rely on implicit concatenation. The break between them must keep the trailing space before `"-output_ts_offset 2 "`, and it does. Streamed failure messages such as "a retry was logged as a new outage\n" followed by `<< log` only move to a new line. Their text stays the same.

The other files need the same treatment, and each has its own shape. In the helpers, the one-line `ffmpeg` wrapper becomes a braced body, and the `for_each_source_frame` command is rewrapped. In the carstate and GPS tests, `world.start` argument lists are rewrapped. The aligned braced initializers in `read_location` and the `epochs` table are realigned. An `if (expected) next++;` that sits before an `else if` is split onto its own lines. In the NV12 conversion test, `full_range_format` gets a braced body and the `sws_getContext` call is rewrapped. The list of test cases under `INSTANTIATE_TEST_SUITE_P` is re-laid out too. Its comments about the LIBYUV fast path and the SWSCALE path must stay next to the cases they describe.

I keep this change free of any logic edits, even tempting small ones. That way a whitespace-insensitive comparison shows nothing, and anyone reviewing it can confirm that in one step. If I notice something worth fixing while reading, it goes in separately.

For checking, the useful tests are already here. Every file should build as before. The camera, carstate, GPS and NV12 suites should report the same test names, which for the camera cases come from the name lambda, and they should pass or fail exactly as before. The formatter, run in check mode over these files, should report nothing to change. Running the formatter a second time should produce no further edits, which confirms the layout is stable.